The PDF statement importer reads transactions but never checks them against the figures the statement prints itself: opening and closing balances, section totals and the running balance. A misread row or a dropped line goes unnoticed until the user reconciles by hand. The importer should compare what it read with those printed figures. When they agree it should stay quiet. When they disagree it should say which figure is off and by how much. To do that, it first has to recognise opening-balance, closing-balance and total captions in the wording banks actually use.

The keyword table in this file turns quoted, comma-separated word lists into match lists. Each list is a char16_t constant passed through L() in the TStatementKeywords constructor, and Keywords() hands out one static instance. There are lists for balance exceptions, nil totals, card and bank types, and headers that never break, but none that say "this caption is the opening balance", "this is the closing balance" or "this row is a total". The new figure check in StatementFigures has to find those captions on summary lines and table rows. Scattering ad-hoc Words(...) literals through it would split the vocabulary across files, so it belongs here beside the rest.

I add four constants in the same raw-string style and four matching members initialised in the constructor, following the existing pattern. Opening balance covers the common phrasings: "BEGINNING BALANCE", "BALANCE BROUGHT FORWARD", "PREVIOUS STATEMENT BALANCE", and the short "OPENING BAL" forms. Closing balance covers their mirrors: "NEW BALANCE", "CARRIED FORWARD", "ENDING BAL" and so on.

A bare "TOTAL" or "SUBTOTAL" marks a total row. It needs an exception list, though, because "TOTAL BALANCE", "YEAR TO DATE" or "YTD" totals, "CREDIT LINE" and "AVAILABLE" credit are printed next to a total word but are not a sum of the rows above them. "TOTAL BALANCE" is in both the closing list and the total word's reach, so the checker should probably test the closing list first. The header must declare the four new members in the same order as the constructor's initialiser list.

Tests should draw statements whose balances and totals add up and expect no note. They should also draw statements with a wrong total or closing balance and expect the disagreeing figure named. Captions using the alternate phrasings, and a "Total credit line" row that must not count as a total, belong in those tests too.